TIFF files are read and written only through Qt's image plugin. Writing uses LZW and drops the alpha channel from opaque images as special cases inside the generic Qt encoder. TIFF should get its own decoding and encoding path, like JPEG and WebP already have. Qt should remain the fallback for files that this path cannot read.

Today DecodeImage sends every format that is not one of the named cases, TIFF included, to DecodeWithQt, and only afterwards reads metadata for JPEG and TIFF. I plan to add a TIFF branch that calls a dedicated decoder. It returns an optional, so I collapse a failure to nullptr and then test the result. If nothing was produced, the Qt path still runs. That keeps odd TIFF variants loadable. It also keeps ReadMetadataOfDecodable from dereferencing an empty image.

As a side effect, a null result from the WebP decoder (or the earlier branches) would also now reach DecodeWithQt, which I need to check is acceptable. On the encode side, Encode now sends TEncoder::Tiff to its own encoder, so the LZW and RGB888 special-casing in EncodeWithQt goes away. The opacity check that PNG used probably moves into a shared raster header for the TIFF encoder to reuse. Tests should cover a TIFF round trip that keeps alpha and keeps opaque images at three samples per pixel. They should also cover a TIFF the new decoder rejects, which should still load through Qt.